The console backup's run state keeps its own copy of every value it reads from the settings file: destination, host, port, client library, data path, notify user, errors-only flag, documents flag, limit, naming mode, compression threads, test restore. Each stage copies whatever it needs out of the settings as it goes. So it is unclear when a value is settled, and one stage may see another's stale or default copy. What a run will do should be decided once, when the settings file is read. After that it should not change, and until then it should hold the console's defaults.

Today RunState carries loose fields for everything taken from the settings file: DestinationFolder, Host, Port, ClientLibrary, DataPath, NotifyUser, NotifyErrorsOnly, IncludeDocuments, BackupLimit with its text, UseNumberedNames, NamingMode, CompressionThreads and TestRestore. CheckSettings and TakeRunSettings take a BackupSettings and copy values into these fields piecemeal. Which field is set depends on how far the run got. Before CheckSettings, Host and DataPath are plain empty strings rather than the console's defaults. Interpretation is also scattered: "only the exact text Dated selects dated names" and the limit-as-written for error messages live in comments on separate fields.

I want one value holding the run's decisions: a RunPlan built by PlanRun from BackupSettings. RunState gets a Plan member, initialised from PlanRun(BackupSettings::ConsoleDefaults()), so even a run that fails before reading settings has a coherent plan. The driver replaces it once the file is read, and nothing writes it after that. I considered keeping the loose fields and assigning them all at once in one place. But that still leaves every field open to being written later. A single plan object also lets the interpretation (naming mode, retention bounds, the limit text) be decided and tested once, in settings/run_plan.h.

Some state stays. BackupNumber remains on RunState because the copy stage advances it and the driver writes it back. Its starting value now comes from the plan's last number, and the comment should say that. TimeLimitMinutes also stays, holding the default until the plan's value replaces it. The deadline check reads it directly, and the run must have a limit even before settings are read. The derived paths, HostQualifiedPath and DocumentsFolder, stay too, since they are computed from the plan rather than read.

Every reader has to change. Connect and RunDatabaseBackup use state.Plan.host, port, data_path and client_library. CheckSettings and TakeRunSettings drop their BackupSettings parameter and check state.Plan. The documents-folder derivation reads the plan as well. Other readers of the removed fields, such as the naming, pruning, compression-thread and notice code, probably need the same treatment; I'll search for each old name. Tests should pin down a few things. Settings read from a file show up in state_.Plan with their defaults, for example port "3050" and an empty client library. An empty host still passes the check and goes on to connect. DeriveDocumentsFolder works when the test sets Plan.host and Plan.data_path directly.